On the order list, pressing "取消" on a reservation that is still waiting asks for confirmation before deleting everything about that stock. The program's timers keep running while that question is open, so the order cycle can send the reservation's buy in the meantime. If the user then answers yes, the reservation is deleted anyway, even though a real order is out at the broker or its outcome is not yet known. The program then loses track of a live order. Withdrawing should only go ahead while nothing has been sent. Otherwise the reservation should stay, and the user should be told to check the order status on the broker's site.

Today a press on a waiting row goes through the same path as deleting a finished reservation's history. `deleteReservationHistory` checks the row, asks the yes/no question with `ui::msgBox`, then calls `deleteRireki` on the reservation number and rebuilds both lists with `setOrderGrid` and `setYakuzyouList`. Nothing looks at the reservation's state after the question returns. The box is modal, but the window's timers still tick while it is open, so the row the user saw as waiting may no longer be waiting when they answer.

I don't want to stop the timers for this one question. Order sending has to keep going during an ordinary confirmation. Instead I'll give the waiting-row press its own entry point, `deleteWaitingHistory`. It asks the same question and then re-reads the reservation from `ttresevation` by 予約番号. An order counts as out in two cases. The first is when 処理区分 is no longer `kubunZyunbi`, meaning the broker accepted it. The second is when エラーコード equals `etrErrOutcomeUnknown`, meaning it was sent but the answer hasn't been read yet. The second case matters because the row still looks waiting while the order may be live.

If the order is out, I keep the row, log a line naming the reservation number, and show an exclamation box telling the user to check the broker's site. Otherwise I delete as before. The lists are rebuilt in both cases so the grid matches the store. If the select finds no row, for example because something else removed it, I'll treat that as not out and call `deleteRireki`. That should be harmless, though I still need to look at whether `deleteRireki` tolerates a missing row. The confirmation text and the list refresh become small helpers shared by both functions. The header needs the new declaration. The caller that handles the "取消" column probably needs to route to this function instead, and I still need to check that.

A test should open the question, change the store from inside the box through the message recorder's while-open hook, and answer yes. I'll cover three cases: still waiting, buy accepted (処理区分 changed and 注文番号 set), and sent with the answer pending (エラーコード 90). In the kept cases the reservation survives, a second message appears, the log line is written, and the grid still has the row. In the still-waiting case the row is deleted and only the question was shown.